When a bit-plane's leading description is corrupt or cut short (the raw flag, the prediction mask and table, the edge flags, or the run code), the decoder only finds out after it has already allocated a full-size, zero-filled raster for that plane. That costs an allocation for a plane that never gets any data, and it leaves an empty plane in the stack as if it were real. The decoder should check that a plane's description is valid before committing memory to it, so a bad or truncated plane leaves no raster behind. Images that decode correctly today should come out exactly the same.

Today `ReadBitPlanes` walks the planes from the top down. For each one it first calls `MakeRaster2DCompact` to build the plane in `stack[plane]`, and only then calls `DecodePlane`. `DecodePlane` does everything in one go: it reads the raw bit, the mask (a full `MaskFieldBits` field or a single near/all bit, depending on `MaskMode`), the prediction table, the row and column edge flags, and the optional Huffman run code. Then it decodes the runs, edge lines and prediction into the raster. If anything in that leading part fails, such as `ReadCodeLengths` or `sq_rdhufi` rejecting the lengths, or the stream overrunning, the loop breaks. By then the plane has already been allocated and sits in the stack, all zeroes.

The cause is the ordering. Allocation happens before any validation, and the function that validates also needs the raster to exist because it writes into it. To fix this I need to split the plane's code into two steps: a head that can be read and checked without a raster, and the pixel data that needs one. The loop can then read the head, break on failure with `stack[plane]` still empty, and only then allocate and decode the pixels.

Another option would be to keep `DecodePlane` as it is and reset `stack[plane]` after a failure. That still pays for the allocation on every corrupt plane. It also can't tell a bad head from a bad run section, where keeping the partly decoded plane is the current behaviour I want to leave alone. So I'll gather the head into a small struct: raw flag, mask, table bytes, the two flag bytes, an optional `HuffmanDecodeTable`, and the escape bit count. The Huffman table has to outlive the reading step, and until now it lived on the stack inside `DecodePlane`. Holding it in a `std::optional`, with "none" meaning gamma codes, is a direct way to express the run-code flag. `DecodePlane` then turns it back into the nullable pointer that `DecodeRuns` already takes, with escape bits of 0 in the gamma case, the same as the existing `nullptr, 0` call.

Some edge cases need care. A raw plane's head is only the single flag bit, so reading it should just report whether the stream has overrun, and the raw pixels are still read after allocation. The `sq_rdhufi failed` message should stay as it is. The head reader must return the overrun state after reading the edge flags, as the old code effectively did once the runs were decoded. The table has to be sized and zero-filled exactly as before, using `(tableBits + CHAR_BIT - 1) / CHAR_BIT` bytes.

The order of bits read from the stream must not change. Head first, then pixels, is exactly the order the old single function used, so valid files decode identically. The allocation-failure path, `!stack[plane] || !stack[plane]->RowData`, still returns false, but now only after a head has been read successfully. The `#include <optional>` is needed. I should also check that whatever consumes the stack after a break treats a null entry sensibly. An absent plane is probably already possible, since planes below the break are never allocated, but that still needs a look. Callers of `DecodePlane` other than this loop, if there are any, need updating too.

A test should decode a good multi-plane stream and confirm the output doesn't change. It should then truncate a stream in the middle of a plane's head, and separately corrupt a run-code length list. In both cases decoding should stop at that plane, that plane's stack entry should remain unallocated, and the planes decoded before it should survive.